The window benchmark sets up and tears down the program directory and the program-wide services by hand. That setup copies skins and the .bin and .ini files itself, and the teardown resets each service one call at a time. The same work is probably repeated in the test helpers, so the copies can drift apart. The benchmark should share one definition of "copy the program directory" and "reset the program services" with the tests, so that all of them stay in step.

Right now CWindowEnvironment builds its temporary program directory in two steps. It copies the Skins tree with CopyTree, then loops over the program directory's *.bin and *.ini files and copies each one. The destructor destroys the window and then calls ResetDeviceLinkForTest, clears the HID transport, sleeper, clock and pointer-settings backend, resets the watcher, clears the skin image cache, flushes the private profile cache and clears the exe-dir override. Any harness that boots the window needs this same list, and when a new service appears every copy has to be updated. I want the benchmark to use a shared support header, ProgramDirCopy.h, with CopyProgramDir for the copy and ResetProgramServicesForTest for the teardown. That replaces the hand-written sequence with the shared one. This fits the other support changes, where hand-rolled mkdtemp temp directories are moving to a common CTempDir.

The teardown order needs care. DestroyWindow must still run first. m_watcher.reset() now runs after the shared reset, where it used to run before the cache clears and the exe-dir override reset. I need to check that the watcher doesn't rely on the exe dir or the caches while it is being destroyed. I also need to confirm that the shared reset covers everything the old destructor did, and that CopyProgramDir copies the same Skins tree and the same *.bin and *.ini files. A test should confirm that after teardown the exe-dir override is empty and the clock, sleeper and HID transport are cleared, so the next environment starts clean.